The randomized flaky-dump test in the DigiPRO fragment suite runs 300 random dumps and checks that it counts more than 600 whole slots. It should run fewer dumps, 200, with the whole-slot floor lowered to match, so the suite stays quick. The test must still show that most dumps have slots that arrived whole.

The test FlakyDumpsJoinNoWaveformButTheOneTheirPiecesMake seeds an mt19937 with a fixed value. For each dump number below 300 it builds a flaky dump, works out what is expected of it, and checks the consolidated result. Each time a slot arrived whole it adds one to wholeSlots. At the end it expects wholeSlots to be greater than 600. I want to cut the loop to 200 dumps, probably because each dump costs real time now that the tests around it check more cases.

The floor has to move with the count, or the check stops meaning "most dumps have slots that arrived whole". Scaling 600 by 200/300 gives 400, so the same two-per-dump ratio holds. The seed stays fixed, so the run stays the same from one time to the next. Because the loop now uses only the first 200 dumps of that fixed stream, I still need to run it once to confirm the count clears 400. The per-dump checks themselves do not change.